A compile that fails partway through writing its three output files currently leaves a half-finished result. The files written before the failure stay on disk, mixed with older ones from an earlier compile. A failed write should put none of the three files in place and leave no partial or temporary file behind. That way the output folder always holds either the complete new compile or the previous one.

Today the platform's plain whole-file write (and its chunked sibling) goes straight to the target name. In GuastoDelSistemaNelRisultato, the test platform throws "No space left on device" on the ".sim" file and passes every other write straight through. Whatever was written before the `.sim` file therefore stays in the in-memory `file` map. The platform interface is moving to a write into a temporary, `scrivi_temporaneo`, which returns the temporary's name, followed by a separate `sostituisci` that moves it into place. The in-memory version already erases the temporary if `prossimo` throws. Given that, the test's override has to intercept `scrivi_temporaneo` instead of the old write. It should throw for the `.sim` name before anything is stored and delegate everything else to the base class, passing the chunk callback through unchanged. That needs `<functional>`.

The existing checks stay: the system error still names the voci file, there is no report, and the model still carries `lunghezza_tracciato` of 17000. I add the real guarantee as well: `p.file` must be empty afterwards. Since the platform starts empty, that one assertion covers both requirements. No target name was moved into place, so nothing was committed before the failing write, and no temporary remains.